In the peak panel, a caption that is wider than its row gets cut right away with an ellipsis. On narrow layouts this truncates captions that would still fit, and stay readable, at a slightly smaller size. Such captions should first shrink, within a sensible limit, to fit their row. Only a caption that still does not fit at the smallest allowed size should be elided. Captions that already fit keep their normal size.

Right now `PeakPanel::paintEvent` sets `captionFont` and draws each row's caption into `captionBox`. The text always goes through `elidedText` with `Qt::ElideRight` at the box width, so any overflow becomes an ellipsis. The box is the field width minus a 4% pad on each side. Its height comes from `kCaptionLines` times `m_captionPx`. Other layout work probably makes these boxes narrower in some windows, so it matters more now. I'll measure the caption with `QFontMetricsF(captionFont).horizontalAdvance`. If it fits, I keep `captionFont`. If not, I build a `ProgramFont` at the size that would just fit, which is `m_captionPx` scaled by box width over caption width. I clamp that below at a new fraction of the caption size, `kCaptionShrink` (0.7), so a long caption can't become unreadably small.

I still elide, now with the fitted font's metrics, so anything too long even at the floor is cut. The integer truncation of the pixel size rounds down, so the scaled caption should fit rather than overflow by a fraction. The box height stays tied to `m_captionPx`, so a smaller caption just centres vertically in the same row. A test should check three cases. A short caption draws unchanged. A slightly long caption shrinks without an ellipsis. A very long one sits at the floor size and is elided.